Textured triangles are rasterized span by span, but the span handler only receives the per-pixel horizontal step of the perspective texture attributes (u/w, v/w, q). With no vertical rate of change, it cannot work out a proper texture footprint for mip level selection or filtering, so textures viewed at steep angles pick poor levels and alias or blur. Spans should also carry how these attributes change per row.

Right now `SpanAt` fills a `Span` from the value at the span start and the per-pixel `step` array, which holds the x derivatives. `FillTriangle` already computes both `dx` and `dy` gradients per attribute to seed each row's starting value, but it only hands `dx` on. The y derivative of uw, vw and q (indices 6, 7 and 8) is thrown away, so anything downstream that needs d/dy for LOD has nothing to use. Recomputing it from neighbouring spans in the span function would be fragile and would depend on span order, so the cleanest fix is to pass the existing `dy` array into `SpanAt` as a third attribute array and copy the three texture components into the span. I am only storing the three texture ones, since colour, z and fog have no use for a vertical derivative here. `Span` needs `duwDown`, `dvwDown` and `dqDown` fields, and whatever consumes spans should probably be reviewed to use them.

`DrawEdge` also calls `SpanAt` for single-pixel line spans and passes `none` as the step. It has no meaningful vertical gradient either, so it passes `none` for the new argument too, which leaves the down derivatives at whatever `none` holds, presumably zero. A test should check that a span from a sloped textured triangle carries down values equal to the triangle's `dy` gradients, and that edge spans get values taken from `none`.